The menu-gate tests cover permission denials and a few special entries, but nothing checks that the ordinary daily-work and administration entries actually open their windows. That includes the "超级…" quick buttons, which share windows with their plain menu counterparts. A broken mapping from a menu entry to its window could therefore go unnoticed. I want the gate tests to confirm that a logged-in doctor reaches each daily-work window, that an administrator reaches each administration window, and that the password-change entry opens user management without any permission test.

gates_data feeds rows to a data-driven test. Each row carries a role to log in as, the menu entry to trigger, a right, a number, a dialog title, another number, and the class name of the window expected to open. Today the rows cover the doctor being refused with "温馨提示" for menus without the right. They also cover "修改权限密码" opening ChangePermissionPasswordWindow with no role, and "登录" reopening LoginWindow. The common positive paths are missing: a role that is allowed simply gets its window.

I will add table-driven rows instead of writing one newRow per entry. For the doctor this is a list of pairs from entry text to window class. It pairs each "超级" button with its plain menu entry, for example "超级新患者接诊" and "新患者接诊" both mapping to NewPatientReceptionWindow. That way the test shows that both paths reach the same window. A second list does the same for the administrator over the lab, fee, address, treatment, diagnosis and institution settings windows. Each row reuses the existing column layout: empty right, 0, empty title, 0, plus the expected window. So the test function itself should need no change, though I still need to check that it handles these empty and zero values as "no gate expected". The row names carry the entry text, so each row stays unique.

I also add a row that opens "修改登陆密码" with no role and expects UserManagementWindow. I need to confirm that this entry really maps to that class name. The window class names must match what the app actually instantiates. Any mismatch will show up as a failing row, which is exactly what the test is meant to catch.